Motion compensation of each lidar scan is slow. Every cycle it sorts a fresh copy of the scan and corrects the points one at a time, and it allocates cloud-sized memory on every scan. It should run faster and allocate only once the first scans have been through. The published coordinates must stay identical to the last bit, because the tests compare them bit for bit.

Today Compensate copies the scan, sorts it by curvature (the point time) with std::sort, and then walks the points backward through the integrated IMUPose intervals. It corrects each point with Eigen: DeltaR, extrinsic, rot_end_t. I am moving the backward pass and IMUPose into a separate compensation module. That module processes several points side by side with vector instructions chosen at run time. A copy-and-sort helper can skip the sort when the times already rise strictly. It must fall back to the same unstable sort otherwise, because equal times (the Vanjee fires 32 points at once) make the order visible in the output. The module needs working storage for sort keys and NaN reports. Keeping both as members of IMUProcess, next to the log throttles, means they are allocated once and reused, so the header gains the new include and the two vectors.

The hard constraint is bit-identical output. The vector path has to reproduce the Eigen operations in order, with no reassociation, constant folding or fused multiply-add, so its build flags probably need checking too. The early returns on an empty scan or a single pose have to stay as they are. Tests should pin exact coordinates for sorted input, for unsorted input, and for scans with tied times, on each instruction-set path.